The graphical Game class exposes its whole state as public fields. The turn counters, prompts, layout rectangles, particle lists, buttons and the UI manager all sit there, and the set-up tests poke at them directly. The game's rules and bookkeeping are tangled into the window class. Tests cannot tell a real player action from a helper called out of sequence.

I want the set-up tests to observe the game only through read-only views of the match, the layout, the effects and the widgets. Button rows should be reached by playing real moves. The window-side class can then be reorganised without rewriting its tests each time.

Right now the set-up test reads game->round, game->turn, game->state, game->prompt and game->sub_prompt straight off the Game object. It reads sidebar_rect, arena_rect, cx, cy and radius the same way, and it reaches the die, feed and manager through the dice, log_feed and manager pointers. It also calls create_buttons and add_log directly. Every one of those is a public member of ui::Game. So the tests are coupled to Game's field layout, and any attempt to pull the rules into a match object or the geometry into a layout value breaks them wholesale.

Game is being reshaped around a separate Match. Round, turn, state and prompts now come from game->match(). The computed geometry comes from arena_layout(), which carries sidebar, arena, cx, cy and radius. Particles come from effects(). The widgets come from die(), feed(), buttons() and toolkit(). The seat count comes from seats(), and last_played_player is read as last_voiced_seat(). The test file should use only those accessors. layout() and draw_frame() are still called directly, so they presumably remain public, and the narrow-window test keeps calling draw_frame to prove an empty arena does not fault. The `using ui::TurnState` line has to go, since TurnState now probably belongs to the match side in the veltrix namespace. That needs a check against the match header.

The harder case is ButtonRowsAndResize. create_buttons no longer exists publicly, and I would rather not add a test-only back door. Real play can produce the same rows. With MAX_ROUNDS set to 1, rolling POWER_MOVE offers two choices, which gives the two-button row at {283,500} and {478,500}. Pressing "vp_3" resolves that choice. Rolling RECOVER for seats 1 through 4 then ends the single round, and game over shows a single button centred at {380,500}. This depends on roll and press helpers in the shared GameTest fixture, and on MAX_ROUNDS being writable from tests. I should confirm that the fixture restores it so later tests are not cut short. The rest of that test still holds: the resize check expects the shown button's x to stay at 283, and the toolkit should report exactly one button after the rebuild.

add_log becomes feed().add, called with the same text and colour. The resize test still expects the log to survive a layout change, with feed().size() equal to 2. The FramesRunThroughTheLoop test keeps its SDL event flow. It only swaps state reads to match().state() and sidebar reads to arena_layout().sidebar, and the resize it pushes should still land the sidebar at x 660.

Outside this file, the frame-picture test's resize helper can no longer assign game->screen. It goes through window(), fit_window() and screen() instead. Its scene preparation now clears presentation through effects() and die() rather than raw fields. The Game header drops the layout constants and turn types in favour of the match, layout and effects headers. new_game builds tokens from match_.seats().

The tests should pin down these points. A fresh game is round 1, seat 0, IDLE, with the welcome prompt, one log line, 50 background particles, 5 seats and a last voiced seat of 0 after start-up. The layout numbers at 1280×800 and 1000×600 stay exactly as before. A 200×100 window clamps the arena width and radius to zero. Button rows keep their positions when the window is resized and are rebuilt centred.